The rendering source and the files around it do not follow one consistent layout. Some switch cases keep the statement on the same line as the label. Some if/else chains put the branch on the same line as the condition. Some signatures and calls are wrapped well short of the width the rest of the code uses, while others run past it. This makes diffs noisy and reviews slower. I want the code reformatted to the project's formatter settings with no change in behaviour, so that later edits show only real changes.

Right now the canvas code mixes layouts. alignment_from_code puts each case label and its return on one line, grouping cases 2 and 7 into Centre. The Justify branch in emit_text has a single-line for loop that counts blanks and runs past the column limit. So does the span loop in lay_out_row and the push_back of a Rect in draw_rectangle. Meanwhile lay_out's definition, and its declaration in the header next to draw_line_pieces, break the parameter list early even though it fits on fewer lines at the wider limit. These forms probably came from hand editing, with no formatter run since.

The need is to make the code uniform, not to fix a bug. The simplest consistent fix is to run the formatter over every affected file in one pass rather than touching lines by hand. Hand edits would drift again, and splitting the pass across several changes would leave the tree half-formatted. That is why the header, the column and rich-text parser, the EMF writer and the premium calculation file all move at the same time. For example, the parser's short-case switch and its long else-if chain get one statement per line. The EMF header's trailing comments are aligned. The kC1Block table is regrouped eight per row. Declarations such as CalcPremiumVT are refilled to the longer line width.

The main risk is a reflow that changes meaning. I need to check that the fall-through from case 2 to case 7 still reaches return Align::Centre, and that the default still returns Left. In the Rect branch, each else must still bind to the right if: pen selection and brush selection stay two separate if/else pairs. The blank-counting loop must still accumulate over every piece before room is computed. The lay_out_row loop keeps both bounds, the column_span limit and table.columns.size(). The back_color Rect joined onto one line keeps the same fields. Reordering kC1Block must keep all 32 entries in the same order, since the array index maps bytes to code points.

Nothing outside formatting should change. Declaration and definition of lay_out must keep identical parameter types and defaults, and draw_line_pieces keeps its default extra_per_space of 0. If the project has a formatter configuration file, it probably needs a look so the column limit and brace rules match what I run locally. Otherwise CI or other editors may reformat back.

A test for this is mostly a byte comparison. Rendering a fixed document to EMF before and after should give identical output, which would catch any slip in the character table or the pen and brush selection. Alignment codes 2, 3, 4, 7 and an unknown code should still map to Centre, Justify, Right, Centre and Left. The premium text formatting should produce the same strings for a sample option list. A formatter check in dry-run mode should report no further changes.